The system info dialog takes its software version text from the settings layer, so it reports a value derived from the settings signature rather than the program's actual version. It should show the same version the program reports on the command line, and tests should stop pinning a literal number.

Right now TSysteminfoForm::FormShow fills SoftwareVersionLabel with softwareVersionText(kSettingsSignature), which is why the form includes the tree control header at all. That ties the displayed version to the settings signature instead of to the program build. The command-line version option in another file currently prints TERN_VERSION, and I'm moving it to a shared constant, so the dialog should read that same constant. I'll include the version header and set the label from kProgramVersion via QString::fromLatin1, on the assumption that the version string is plain ASCII. Then the form no longer needs the tree control include.

The existing test expects "1.3.40" literally. It should instead compare the label text with kProgramVersion, so the dialog and the command-line output are held to one source. The other labels (product, firmware, serial number, OS) keep their present behaviour and checks.